Several source files each carry their own private copies of the same character tests (digits, letters, names) and their own hand-written tokenizing. The copies can drift apart. Lexing should be shared across the platform code so that all callers classify characters and tokens the same way.

This file defines its own file-local isDigit, which returns true for '0' through '9', next to isLetter and toUpper. Other files define the same isDigit. The design reader and the expression tokenizer also each scan identifiers, numbers and operators by hand, with slightly different rules. For example, the design reader accepts hex numbers with "0x", and the old expression tokenizer does not. I am moving that logic into one lexer header, and the other files will use it. Here, the only need is that isDigit now comes from that header. So I include "platform/lexer.h" and delete the local copy.

The main risk is a clash. If the header's isDigit sits in namespace platform and this file's copy stays, the call becomes ambiguous or is defined twice. That is why the local copy has to go, not just be hidden. isLetter and toUpper stay local for now. I should still check that the header does not declare them too.

The digit test keeps the same meaning, '0' through '9'. Existing tests of this file's parsing should therefore pass unchanged, and a test should pin that behaviour, including letters and punctuation being rejected.